The peak-resident-memory reading and the way to reset that peak live only inside the log-copy benchmark. Other benchmarks that want to report how high memory climbs during an operation cannot use them without copying them again. They belong with the shared benchmark helpers, next to the resident-memory reading.

Right now the shared helpers offer residentKb, which reads /proc/self/status and parses the "VmRSS:" row. The copy benchmark keeps its own peakResidentKb, which does the same for "VmHWM:", and its own resetPeak, which writes "5" to /proc/self/clear_refs. The two readers differ only in the row prefix, and each hard-codes the prefix length 6 in its mid(6) call. I put one private statusKb(field) helper in an anonymous namespace. It takes the prefix and skips field.size() instead of a literal count, and both residentKb and peakResidentKb call it. That avoids keeping two parsers in step, and a third field would need no new magic number. resetPeak moves over as it is.

Both readers still return -1 when the file cannot be opened or the row is missing. resetPeak still returns false when clear_refs cannot be opened or the write fails. The header gains declarations with comments saying the peak counts from start or the last reset. The copy benchmark drops its local versions and calls Bench::resetPeak and Bench::peakResidentKb. A check should confirm that residentKb gives the same value as before, and that after a successful reset the peak is at least the resident figure.